The minibrot finder fails on wide views that sit among many copies. An example is a seahorse-valley view about 1e-10 across around a period-998 nucleus. There the search reports that no minibrot is near, though one lies close to the centre. It should find the copy nearest the centre instead.

Today findNearestMinibrot runs a single Search over the whole view. Inside run, the period loop gives up with kNone and the "No minibrot was found in or near the view" message in two cases. One is when Newton attempts reach kMostNewtonAttempts. The other is when ball.spread() says the image of the region has grown too loose. In a wide valley view the image of the whole region spreads long before period 998, so the search quits early. That is a different failure from a region that truly holds no minibrot up to the period limit, so I need Search to record which kind of ending happened.

My plan is to latch a flag when the too-loose exit fires. When it is set, I retry around the same centre with the region and radius shrunk by a fixed factor, a limited number of times. Each retry recomputes the precision, and I stop if precisionResolving refuses. I stop at the first retry that either finds something or ends for another reason. If nothing is found, the original message comes back. The test pins down the period-998 case and its nucleus coordinates.